Today the wizard only finds templates in its own plugin folder: beside the executable in a build tree, or in ../lib/wiz/plugins once installed. There is no way to add templates kept elsewhere, or to install personal ones without writing into the program's tree. Templates should also come from the folders listed in WIZ_PLUGIN_PATH and from the user's own data folder, wiz/plugins. They should be listed in a fixed order, so that a later template can stand in for an earlier one with the same title.

At present pluginCatalog::scan() takes the single folder from directory(). It lists every entry matching the library pattern in case-blind name order, and writes a debug line for each one. I keep that per-folder logic as it is and move it into a private scan(folder). The public scan() then concatenates the results over a list of folders. The order of that list is directory() first, then each entry of WIZ_PLUGIN_PATH split on QDir::listSeparator() with empty parts skipped, then QStandardPaths GenericDataLocation plus /wiz/plugins. The header comment has to describe this order, because whoever builds the listing relies on later entries standing in for earlier ones of the same title.

I treat a misconfigured entry differently from an absent one. A WIZ_PLUGIN_PATH entry that is not a directory gets a debug line, because the user asked for it. The per-user folder usually doesn't exist, so I skip it silently. If the same folder is named twice, directly or through a link, every template in it would appear twice, so I dedupe on canonicalFilePath and keep the first occurrence. A canonical path comes back empty only for something that doesn't exist. Since directory() may be returned even when missing, empty canonical paths are not deduped, and that folder still gets scanned, as it does today. A test should pin down the order, the deduplication of an alias, and that non-folders in the variable are dropped.